Two places in the page-outline line search check whether a pair of long lines face each other across a band. Each has its own hand-copied version of that check: the opposite-normals test, the widths measured at the middle of each stretch, the 4 px minimum, and where b's stretch falls along a. Because the copies can drift apart, the check should live in one shared place, and both callers should behave exactly as they do now.

In facingSides, for each long line pair, the code skips the pair when a.n·b.n > -kFacing. It then measures wa and wb, the distance of each line's run midpoint in front of the other line, and rejects the pair if either is under 4. Next it projects b's run ends onto a.d and orders them into b1 ≤ b2. sideEndLines does the same with ends[] in place of runs[], and the file-level kFacing (0.97) exists only for these checks. I'm moving this work into a shared helper in the lines module. It returns an optional holding the two widths and the ordered projection, so a rejected pair becomes a nullopt and each caller needs only one `continue`. The callers keep their own overlap, width and area rules because those rules differ: facingSides also requires overlap ≥ 1.5·width.

The threshold constant moves into the helper and the duplicate goes away. The header needs <optional>. Comparisons have to stay exact: reject when the dot product is > -0.97, and reject when a width is < 4, not ≤. A test should pin down boundary pairs: nearly opposite normals just past the threshold, widths of exactly 4, and reversed b runs to confirm bLo ≤ bHi. It should also check that both callers pick the same pairs as before.